The report and file-service helpers are still free functions with an `sp_` prefix, such as `sp_ReportStats`, `sp_ReportSchemaPath`, `sp_WriteFileAtomic` and `sp_GetShareDir`. Other parts of the code base now live in a `cv` namespace and use camelCase names. Move these helpers into that style so callers write `cv::reportStats`, `cv::reportSchemaPath`, `cv::writeFileAtomic`, `cv::shareDir` and `cv::openRegularFile`. Behaviour must not change. Every call site across the reports, HTML output, reference lookup, device catalog and fuzzer must keep building.

In this file, `sp_ReportSchemaPath` builds `share + "/schema/statreport.xsd"` from the share directory and returns it only when `access` reports it readable. Otherwise it returns an empty string. `sp_ReportStats` computes the summary figures for one merit. `dataSchema` and `sp_ValidateXml` both look up the schema through that path function, and `sp_AppendMeritData` ends with an atomic write. The only reason to touch these is naming: they are global `sp_` functions, while the rest of the code is moving to `cv::`.

I declare the new names inside `namespace cv { ... }` in the headers. I define them out of line here as `cv::reportSchemaPath` and `cv::reportStats` rather than wrapping the whole source file in the namespace. That keeps the anonymous-namespace helpers and the remaining `sp_` functions, such as `sp_AppendMeritData` and `sp_ValidateXml`, where they are. I am not adding compatibility aliases for the old names. Every call site has to be updated in the same change: the HTML report builder, `Reference::defaultDirectory`, the device catalog writer and the fuzzer, along with the definition in the atomic-file module. The path-utility header also has to provide `cv::shareDir` and `cv::openRegularFile`, and I still need to check that those declarations match.

`sp_CsvField` is dropped from the reports header. The HTML report source gains an include of "TextEscape.h", so the escaping helper probably moves there, and I need to look at what now provides CSV quoting. Behaviour has to stay exactly the same. The schema path is still empty when the share tree or the file is missing, and the validator still returns 3 with "the data-file schema is not installed". Existing validation and report tests should pass unchanged, and a build of every target, fuzzer included, confirms that no old name is left.